The QJ4 page still reads its live bias values through blocking calls. The rest of the pages, including its ScalingPage base, are moving to awaitable reads. QJ4 has to follow so its override matches the base and does not stall the UI thread while polling.

frmQJ4::ReadingData currently calls ScalingPage::ReadingData. It then loops over four channel groups. Each pass calls ReadItemRetry(3, ChannelGroup(k + 1, true), "34") and passes the result to ShowLive for txtBias. Those groups carry a leading zero, hence the true argument. The base classes are being turned into coroutines returning co::Task<>, with reads being awaited; readModuleItems, readChannels and DiscretePage/TemperaturePage::ReadingData already work that way. Probably the base ReadingData does too, so this override must return co::Task<> as well, or it no longer overrides.

I keep the loop and the call order as they are. I co_await the base call first and then co_await each ReadItemRetry inline, inside the ShowLive argument. That keeps the reads strictly in sequence, one group after another, as before. A test should check that the base readings still come before the four bias reads. It should also check that txtBias entries 0–3 still map to groups 1–4 in that order.